Automatic local cleanup of uploaded files currently starts a separate thread for every scheduled file. Each thread lives through the first wait and all the retries. A bulk copy of thousands of files therefore spawns thousands of threads that mostly sleep on the clock. Every cleanup should keep its current timing: a first attempt 0.7 s after scheduling, retries after 1.5, 3, 6 and 12 s while the system refuses, and five attempts in all. The number of threads should no longer grow with the number of files. Stopping must still end all work cleanly.

Today the class keeps a std::list of Worker entries, each holding a jthread and an atomic finished flag. schedule() starts a worker that runs run(): it asks for the manager, waits on the clock, then calls the static evict(). That call blocks until the system answers or the stop token fires. After a refusal the worker sleeps through the next retry wait in kRetryWaitSeconds. stop() cancels every jthread and joins them. So each pending file holds a thread for up to roughly 23 seconds. Most of that time the thread only sleeps or waits on an answer. That is why a bulk copy costs thousands of threads.

I want one worker thread for every cleanup. Pending attempts go into a multimap keyed by due time on the clock's monotonic scale. The worker waits on the clock for the earliest entry. When that entry is due, it takes it out and makes the attempt. I could keep the thread per file and put a cap or a pool in front of it. That would either delay the attempts or still tie one thread to each in-flight wait. It also would not remove the blocking wait for the system's answer. So an attempt should only ask the system and return. The answer's callback, on the system's own thread, logs the outcome, and on a refusal it queues the next attempt with its number raised. The static evict() with a stop token then has no use and goes.

The callbacks can arrive after this object is destroyed, so the shared pieces move into a State held by shared_ptr. It holds the mutex, a condition variable, the waiting map, a count of answers still pending, the due time the worker sleeps until, a stop_source that cuts the clock wait short, and the stopped flag. answered() is static and takes the shared_ptr, so a late answer finds the state still alive and sees stopped. Each Attempt holds the manager as a weak_ptr, since the system owns the manager. The manager is now fetched when the file is scheduled, not at the start of each cleanup, and the header comment changes to say so. running() becomes the number of waiting entries plus the pending answers, because a cleanup in flight is still running.

There are edge cases to handle. If a new attempt is due before the one the worker sleeps for, queueLocked has to wake the worker through the stop_source so it can wait again for the earlier time. Otherwise a file scheduled during a long retry wait would run late. The stop_source cannot be reset, so it probably needs replacing once it has fired. stop() may be called explicitly and then again from the destructor, so joining sits behind a once_flag. worker_ is declared last so it starts only after state_ and the clock reference are set. Attempts that share a due time all run in one pass, which keeps a bulk batch on time.

For tests I add a waitingUntil() accessor that reports the due time the worker is waiting for. The existing two-file test changes: after the second schedule only one sleeper exists, not two, and running() already reports both cleanups.

The new tests should pin down three things. First, scheduling 2000 files adds no threads to the process, keeps one sleeper on the clock, and makes every evict call at monotonic 0.7. Second, a file scheduled while the worker waits for a later retry moves the wait earlier: 1.7 instead of 2.2 in the example. Third, destruction joins, and answers that come after it are ignored.